Row-panel matmul kernels only accept up to kMaxMultiDot activation rows per call and write into a fixed-stride scratch. Every caller therefore has to chunk the tokens and copy the results out. For long prompts this reloads and reconverts the panel's weights once per chunk. Panels should take any batch size and write straight into the caller's output, while staying bit-identical at every token count.

Today PanelFn writes out[j * kPanelRows + r] for n_act between 1 and kMaxMultiDot. matmul_many loops over token groups of kMaxMultiDot, builds a pointer array on the stack, calls the panel into a local buffer and memcpys each token's 16 floats into y. Each group walks the whole row again, so the f16/bf16 weight conversion is repeated for every group. I want the contract to be "any n_act >= 1, write out[j * out_stride + r]". matmul_many can then pass y + p0 with w.rows as the stride, one pointer array per activation format, and all n_tok at once. Inside the kernel the float formats can convert a chunk of weights to f32 once and reuse it for every token. That only stays bit-exact if the single-row path follows the same summation order. So float_rows for F16 and BF16 has to drop its two-accumulator scheme and use one 16-wide chain, the order every tile can match.

Every panel implementation and the test need the extra stride argument. The test should use float rows longer than one converted chunk (2040, past 1024) and a tail. It should also use more tokens than kMaxMultiDot, say 19, so that every tile shape repeats, and then check that each batch count matches the one-token results exactly.